The profile-file tests are meant to be fast, pure string tests of how a key is found and rewritten in INI text. One test instead touches the disk: it needs a temp directory, a file-size limit and a simulated crash. The suite is being trimmed so that each behaviour is covered once in the place it belongs. This file should keep only the in-memory checks, and it should no longer depend on the disk helpers.

Today this file has two kinds of test. The string tests call WithProfileValue and FindProfileValue on literal INI text and check that writing one key keeps every other line. The other test goes through WriteProfileString and ReadProfileString against a real QAVOWIN.INI in a testing::TempDir. It checks the exact CRLF bytes after two writes and a case-insensitive read of DayLightSetting. It then runs a 200-byte write under RunWithFileSizeLimit(30) with a Crash interruption, expects -SIGXFSZ and an unchanged file. Last, it expects a write into a missing directory to fail with "No such file or directory". That one test is the only reason this file includes the interrupted-write header and the temp-dir header.

I am dropping that test and both includes, so the file goes back to string handling only. The file-level behaviour is still exercised through the settings tests: SaveDefaultCity round-trips through ReadIniOptions and ReadDefaultCity while the rest of the file is kept. The startup test now also leaves stray "qavowin.ini.new-…" and "Sunset.dat.new-…" files in the directory and expects the listing to end up as just "Sunset.dat qavowin.ini".

The question I still need to check is whether the crash-during-write guarantee and the missing-directory error message are pinned anywhere else once this test is gone. The startup cleanup check covers what an interrupted save leaves behind, but it does not cover the old file surviving the crash. If nothing else asserts that, this coverage is lost. Apart from that, the remaining tests here need no change. The table in WritingAKeyKeepsEveryOtherLine already checks both the rewritten text and the value read back from it.